The checked catalog import writes two correction logs, a scheme log and a data log. When a log cannot be fully written, for example because the disk fills or the process hits its file-size limit, the import quietly keeps whatever log an earlier import left under that name. A reader then takes that stale file as this import's report. I want a log that could not be written whole to leave nothing under its name, while a failed log still never fails the import. The two logs should also change together, so that a new scheme log never sits beside an old data log.

Right now TCorrectLog writes through a table_files::ReplacingFile. In its destructor it adds the closing "Log event occured" record and calls out_->Commit() to rename the temporary file over the name. Write errors are never checked. A write that failed inside the stdio buffer still gets committed, so a truncated log takes the name. When the commit throws, the exception is swallowed and the old log deliberately stays, which is exactly the misleading case. A log whose file could not be opened also leaves the old one in place. So there are two problems: errors are never detected, and on failure the name is left pointing at someone else's report.

I want to split the destructor's work into Close and Commit. Close writes the closing record once, flushes, and checks ferror, because only the flush and the stream's error flag reveal a write the buffering hid. It records the outcome in a whole_ flag, which starts true only once the file was actually made. Commit runs Close, then renames if the log is whole. It catches everything, since it must be noexcept and the import must never fail because of a log. If the log is not whole, it removes whatever is at path_. The removal resolves the path with realpath and acts only on a regular file, so a symlinked log loses its target rather than the link, and a device or pipe is left alone. If the folder refuses the unlink, the file is truncated instead. The destructor just calls Commit, and closing_ and committed_ make both calls safe to repeat.

CatalogChecker currently destroys the scheme log before the data log even exists. I want both logs alive until the end: Close the scheme log after the structure pass, and Commit the data log before the scheme log. That way a call killed in the middle leaves the earlier pair, and between the two renames an old scheme log sits beside the new data log, never the reverse. The header and the CatalogChecker comments need updating to match. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and overflow the scheme log, the data log, or both. It should then check that the earlier logs are gone, that no cut log is left, and that the import still succeeds while a log that fits is written whole.